Route loads today are a single number per stop, a demand checked against one capacity per agent. Real instances need several load dimensions at once, such as weight and volume, and stops that deliver goods the vehicle set out with as well as picking up. Route pricing must check every dimension against its own capacity for each agent. Hard loads must fail when any dimension overflows, and soft loads must pay for the total overload across dimensions. Instances with one dimension must price exactly as before.

Right now `SpliceLoadPrice` builds one `LoadStretch` from `route.load_before[keep]`, folds in `LoadStretch::Of(tasks->Demand(v))` for each middle vertex, and joins `route.load_after[resume]`. `TailSwapPrice` does the same with the two routes' prefix and suffix. Both then hand the result to a non-template `LoadPrice` that checks it against the single `tasks->Capacity(r)`. The task rules now store loads per dimension, with a delivered part, behind `LoadOf(v, d)` and `Capacity(r, d)`. The route's stretch tables are laid out as `k * dims + d`. So a single stretch no longer describes a route.

I am dropping the stretch-taking `LoadPrice` and replacing it with a header template that takes a callable `load_in(d)`. It checks hard loads dimension by dimension and returns kInfeasible on the first break. For soft loads it returns the weight times a summed `LoadExcess`. Building a small per-dimension vector at each call site would allocate in the hottest pricing path. A lambda that computes each dimension's stretch on demand avoids that, and it lets `RefreshLoads` and `ExcessWith` reuse the same logic. In `SpliceLoadPrice` the lambda walks `middle` once per dimension, which is acceptable for short middles. In `TailSwapPrice`, `dims` is read only when loads are on, so the load tables are never indexed otherwise.

With one dimension, indices reduce to the old ones and the result should match the old pricing. Tests should cover that case, a two-dimension splice where only the second dimension overflows (hard gives kInfeasible, soft gives the weighted excess), and a tail swap across routes with different per-dimension capacities.